Some source lines in this header, and in others across the project, run past the project's line-length limit or do not follow its usual formatting. One example is the kKeySizeItems array. They should be brought into line with the standard layout, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, kKeySizeItems is one long line that probably exceeds the column limit the rest of the code follows. There is also a stray blank line doubled after the opening of namespace tambrel. Neither affects meaning. Both show up as noise whenever the formatter runs, and the other files being reformatted alongside suggest the same limit is being applied everywhere. The fix is purely about whitespace. I wrap the initializer list so "Space Above" continues on the next line, aligned under "Key Width", just after the opening brace. I also drop the extra blank line.

I am not restructuring anything, for example splitting the array into separate constants, because the aim is zero semantic change. The four strings and their order stay exactly as they are, since menu items are looked up by index. A build plus a formatter dry-run showing no remaining changes is the check. Existing tests on the menu item text should pass untouched.